Several sources have local #include blocks that are out of alphabetical order. For example, RecordingMessageSink.h comes before FormDriver.h, and the ui/ headers are mixed across subfolders. This makes new includes hard to place, produces noisy merges, and lets duplicates hide. Each project include block should be sorted by path.

In this test file the project includes after the Cp949 header are in no particular order. tests/support/RecordingMessageSink.h comes before FormDriver.h. The ui/ headers jump between mainwindow, form, chart, widgets, datasheet and output. The set is right; only the order is inconsistent. The same drift shows up in the other test files and in the program's main source, and in some of them a formatter-style line rewrap also changes a few long calls. Sorting by hand in each file is the plain route. It keeps every header, adds none and drops none, so behaviour does not change.

The order should be a case-sensitive, path-wise sort within each quoted block. That puts chart before datasheet, form, mainwindow, output and widgets. The blank line that splits Qt and std includes from project includes stays where it is, so the groups are not merged. I could check whether any header relies on being included after another. That is probably not the case, since each should be self-contained. A normal build and test run should confirm nothing broke.